The lint command's tests are split into more test cases than the checks need; other tool test files are being consolidated the same way. The check that the bundled sample data lints clean (exit 0, no output at all) must keep its full strength.

Today a separate test, SampleDataIsClean, runs lint in VELKAR_SAMPLE_DATA_DIR and checks exit 0 and empty stdout plus stderr. ChecksEverySourceOfTheFolderWithoutWriting already runs lint on a scratch folder and checks that Sword.dat is not written. I'll fold the sample-data run into that test, after the folder checks. The file header will say the sample data "gives" no finding rather than "must give".

Instead of two expectations, I'll make one comparison: std::to_string of the exit code, then stdout, then stderr, against "0". That string equals "0" only when the exit is 0 and both streams are empty. Any finding, any stray message or any nonzero code breaks it, and the failure message shows all three at once, so the old streamed strOut is not needed. I'll name the result sample so it doesn't shadow the existing result. std::to_string needs <string>; it probably comes in through ToolRunner.h, but that needs a look.